Function and constructor definitions in the test helper source (the temp-directory fixture and the byte read/write helpers) put the opening brace on its own line. Across the codebase the wanted convention is that the brace stays on the same line as the signature, along with a consistent line-wrapping width. These files should be brought into line so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now TempDir's constructor and destructor, TempDir::entriesOf, readBytes and writeBytes each open their body with a brace on the line after the signature. Other sources in the project are moving to attached braces at the same time: the logging test sinks, the UTF-8/wide conversion helpers, the config load-case table. So this file is part of one formatting sweep, probably driven by a formatter configuration change, and not a one-off edit. I'll apply the same rule here so a formatter run leaves the file untouched. I won't hand-tune individual lines, because anything that disagrees with the tool just comes back on the next run.

This is whitespace only. Signatures, bodies and the namespace stay as they are. The counter-based naming in the TempDir constructor, the recursive iteration and remove_all in the destructor, and the ADD_FAILURE path in readBytes keep their current logic. None of the other signatures here seems long enough to need rewrapping, so moving the brace is the only edit. No new test is needed. What has to hold is that the existing tests using TempDir, readBytes and writeBytes still build and pass unchanged. A formatter check over this file should also come back clean, which confirms it matches the shared style.